The query fingerprint's step-kind histogram and the similarity function both hard-code 7 as the number of step kinds. If a step kind is added, the histogram indexing overruns and the similarity comparison silently skips it. The histogram size and loop bound should follow the actual number of step kinds.

Right now query_fingerprint builds a std::array<std::uint32_t, 7> and increments it by casting step.params.kind() to size_t. The similarity function walks k from 0 to 6 over both histograms, summing min and max into low and high. Both spots assume the step-kind enum has exactly seven values. A new kind would index past the array's end, and any kind beyond the seventh would be left out of similarity. I want one named count, kStepKindCount, to drive both the array size and the loop bound so they cannot drift apart. Ideally it lives next to the step-kind enum, or is derived from it, rather than being another literal in this file. The step_kind_histogram member type probably also needs that size, which still needs a look.

A test should build a fingerprint from a query that uses every step kind. It should then check that the histogram entries sum to the number of steps, and that identical queries score full similarity.